The recovery-path test only checks that the data-folder recovery file starts with the folder plus "/Obra ". It would still pass if the rest of the name changed. The test should require the full file name: the project name, a short hash and the recovery extension.

Today the assertion on RutaRecuperacionDatos(m.ArchivoProyecto) only checks the prefix CarpetaRecuperacionDatos() + "/Obra ". Everything after the space goes unchecked. The hash that keeps a same-named project in another folder apart could get longer, shorter or uppercase, or the ".vk9" ending could go missing, and the test would still pass. The comparison against dir.filePath("otra/Obra") shows the two names differ, but not what form they take.

I keep the startsWith check on the folder so a wrong directory still fails. I cut that prefix off with mid() and match the rest against an anchored QRegularExpression. The pattern is "/Obra " followed by exactly eight lowercase hex digits and ".vk9". The pattern only anchors the start, so the name may still continue after the extension. The file needs QRegularExpression available, which it probably already has through the Qt test headers, but that still needs a look. The write and read-back checks that follow stay as they are.